Loading a bank file into a synth bank holds the engine lock for the whole time the packed dumps are decoded into the bank. That is the same lock the audio thread takes in processBlock. A large file can therefore stall audio blocks during playback. The load should keep the lock only briefly, long enough to copy and swap, and not for the decoding. The end result must be the same, including when the bank changes during the load, for example because a receive comes in.

Today loadBankFile takes eng.engineLock and calls AddPBankPackedData on the target bank while holding it. All of the decoding of the kept dumps happens under a lock the audio thread also needs, and that is why processBlock stalls. My plan is to do the decoding on a private Bank_Program sized to programsPerBank. Under the lock I only memcpy the target's programData into a preallocated buffer and copy numPrograms. I size that buffer to programsPerBank+1 program images and allocate and touch it before locking, so no allocation or first page fault happens under the lock. After that, outside the lock, I build the scratch bank from that copy and decode the dumps into it.

Then I take the lock again. If the target's programData still matches the snapshot byte for byte, I swap the scratch data in. Otherwise another thread (a receive, for instance) changed the bank in between, and I fall back to decoding directly on the bank as it is now. That path is slow but correct. I considered simply re-running the snapshot loop until it matches, but the single fallback keeps things simpler and bounded. There are several edge cases. The target may be null. Its data may be larger than the buffer, and in that case beforeSize stays -1 and I use the fallback. The size may differ. The old data is freed when scratch goes out of scope after the lock is released.

A test should check two things. A bank loaded while nothing else is running should produce the same programData as decoding directly. A load that races a concurrent rewrite of the bank should still leave the result equal to decoding on the final bank. The lock-hold benchmark should show engineLock holds on the message thread staying under its target during file loads.